Two of the run-length serialisation tests end with the same four-line check. It loads a compressed save into a fresh picture that has first been reinitialised to 10 by 10, expects the load to succeed, and expects the result to equal the source picture. The copies can drift apart, and the intent is hard to read at a glance. I'd like the tests to state this round-trip check once, in one clearly named place, and keep exactly the same assertions.

In SavesTheObjectBlockUnchangedAndRoundTripsCompressed and in AKeptStreamDeflatesAsCompress2Does, the check is written out in full each time. Each declares a Pic q, calls API::Reinit(&q.p, 10, 10) so the target starts at a different size, and expects API::LoadFromMemoryUncompress(&q.p, 1, z, len) to return KZ_OK. It then expects API::IsEqual(&p.p, &q.p). Both copies are the same apart from where they sit, so I'll move them into one helper in the anonymous namespace, next to LoadCompressed. The helper takes the source Pic, the buffer pointer and its length, and gets a short comment saying that a compressed save loads back equal even into a picture of another size.

The helper will use EXPECT rather than ASSERT, just as the current lines do. A failed load then still reports the equality result, and since ASSERT only returns from the helper, it would not stop the caller anyway. The buffer stays owned by the caller, so CKzAlloc::Free(z) remains after the call in both tests. The first test's check that the raw inflated bytes equal the blob stays inline, because that check belongs to that test alone.

The assertions and their arguments are the same as before, so no test changes meaning. The only visible difference is that failure messages now point inside the helper, and the test name in the output still says which caller failed. I'll confirm that no other test in this file repeats the same four lines under a different layout before I settle on the helper's signature.